The crash uploader has no way to cap how much it keeps or sends when it runs on many servers. Old packages pile up, disk use grows without bound, uploads cannot be throttled, and runs write no metrics. Operators want optional settings for maximum package age in days, maximum total size in MiB, maximum uploads per hour, and a metrics file path. Each should be off when absent, and a bad value should give a clear error naming the setting and the value.

Config currently reads strings, paths and URLs through GetValue with Mode::kOptional, and there is nothing for numeric limits. The retention and throttling code needs three counts: max_age_days, max_total_mb and max_uploads_per_hour. I want one private helper so the three parse the same way. An empty value means the setting is absent, so I return nullopt. Otherwise I trim the text and run it through ConfigTextToUInt32. That function turns unparseable text into 0, so I can refuse 0 together with garbage and throw a ZorvaneException. The message names the key, the untrimmed text and the range 1 to UINT32_MAX. I cast the maximum to uint64_t for the format call. The metrics file is simpler: a path through ConfigTextToPath, so quotes are stripped the way they are for other paths.

The test should cover all four settings being off when absent. It should read 365, a quoted '128', the value 4294967295 and a quoted path. It should also check the exact error message for 0, -3, ten, 1.5 and 4294967296. That last one depends on ConfigTextToUInt32 returning 0 on overflow, which I should confirm. The header needs the four new declarations and the private helper.